memory-new draws words into its pictures: the Quit button, the panel's label, the end screen's "Well done!" or "Game over" headline, and the "click here to finish" line below it. These words are now translated into German, French, Dutch, Polish and Portuguese, and the long forms risk spilling past or onto the frames around them. Every word in every language should stay whole inside its picture's frame. A word that is too wide at full size should shrink only as far as it needs to, and a word that already fits should keep its full size. The translated screens should look as finished as the English ones.

The artwork code renders the game's words through `draw_quit`, `draw_panel` and `draw_end`. Each takes the `Fonts`, a `Theme` such as "ocean", and either a `DrawnWords` set or a label string. The existing `CaptionWriter` test already requires long picture names to wrap onto two lines and shrink until whole. Nothing holds the artwork's fixed words to the same standard. The drawing code probably places each word at one fixed size, so a long Dutch or Portuguese "finish" sentence, or a label such as "Resterende pogingen", can run past the frame. I need to confirm exactly how each function sizes its text, but the guarantee I want is the same across all of them: fit within the frame, and shrink only when needed.

The fix on the drawing side is probably small. For each word, measure it with `fonts.width` at its largest size against the room left inside the frame, and step the size down only until it fits. A flat smaller size for every language would be simpler, but it would make English look worse to protect German. Wrapping, as captions do, would not fit the one-line button or the headline band. The shrink must leave full size alone whenever the word already fits.

The test must not know which point size the code picks. So I compare each picture drawn with words against the same picture drawn with an empty `DrawnWords` or an empty label. The pixels that differ, within the rows where that text lives, are the text. For each place I record the top and bottom rows, the frame width, the full size and the word itself. The Quit button uses all its rows, a frame of 4 and size 18. The panel uses rows from 32 down to `kPanelHeight`, a frame of 4 and size 12. The end headline uses rows 90 to 165, a frame of 8 and size 44. The finish line uses rows 165 to `kEndHeight`, a frame of 8 and size 20. The drawn box must start at or after the frame and end before `width - frame`.

The harder part is showing that the text did not shrink too far. Pixel extents are narrower than `fonts.width` because of side bearings, and a shrunk word does not fill the room exactly. So I require the drawn width to be at least the smaller of two values: the full width less a quarter of the full size, or three quarters of the room. A word that fits must then appear at roughly full size, and a word that does not fit must still fill most of the space. A word shrunk to a sliver fails, and so does any overflow.

The rows should carry real stress: accented and Polish letters (ü, ł, ę, ó), French's space before "!" and "ici pour", and the longest finish sentences in Dutch and Portuguese. The English row checks that short words keep full size. The win and lose end screens are drawn separately, because the headline word differs. `SCOPED_TRACE` on both the language and the word makes a failure name its culprit.

The helper collects `count`, `left` and `right` into a `Found` struct, with `left` starting high and `right` starting low. I need to check whether that type already exists in this test file or has to be added. I also need to check that the canvases are 32-bit so the per-pixel `uint32_t` comparison over `pitch / 4` holds. Finally, `draw_quit` and `draw_end` must accept `DrawnWords`, and the empty set must draw no text.